This test file defines its own local biquad section instead of using the shared test helper's `PlainSection`. The two now disagree on flushing: the shared one zeroes only tiny states and keeps NaN or infinity. The wanted outcome is one section type whose flush matches the engine. That way every test models denormal and non-finite handling the same way.

Today this file has a private `Sec` struct in an anonymous namespace. It runs a transposed direct-form II step (y = b0·x + s1, then updates s1 and s2). Its `flush` maps any state that is tiny (s² at or below 1e-30) or non-finite to exactly 0, and it has a `clear`. The shared `PlainSection` in the eqtest helpers zeroes only states with s² ≤ 1e-30. A NaN fails that comparison and survives, and infinity squares to infinity and survives too. So the two reference models diverge, and only the local one matches the engine.

Rather than keep two copies, I am moving the finite-aware `flushed`, `flush` and `clear` into `PlainSection`. Here I am replacing `Sec` with an alias, `using Sec = PlainSection`, so `Cascade` and the rest of this file compile unchanged. I still need to check that `PlainSection`'s `run` uses the same update order and coefficient names. Its `b0` should probably default to 1, or any default-constructed `Sec` here changes behaviour. Other users of `PlainSection` now get NaN and infinity flushed to zero. Tests should pin that down: a NaN or infinite state becomes 0 after `flush`, and a normal small value such as 1e-10 is kept.